Today the command-line tool can only compile, analyze, chart songs and edit settings. Nothing that needs the app's playback side works without a window. A user cannot render a song's performance to a standard MIDI file or see what was played. They also cannot list the bands and their musicians, or inspect what a musician's phrase library holds. These should be available as `midi`, `bands` and `musician` commands. `--help` should also explain the performance options that shape a rendering, so scripts and batch runs can produce audio output.

The dispatcher in main holds a usage string and a map from command name to handler, currently compile, analyze, config and chart. The request needs three more entries in that map: midi, bands and musician. Each new entry needs its usage text. I also want the config entry to sit with the other simple commands, ahead of chart. Chart's long option block reads better last.

The midi command takes a set of performance options, shown as PERF in its synopsis. Those options will probably be parsed in their own unit so that other commands can reuse them later. I'd rather keep their help text next to the parser than duplicate it inside kUsage. So kUsage ends with a "PERF, the performance options:" heading, and the --help branch prints a separate help constant from the performance-options header right after it. This keeps the parser and the documentation in one place.

The midi command will open songs the same way chart does. So chart's private song-opening helper should become a shared one that chart and midi both call. Its messages must stay the same: the read error, or the compiler message with a fallback "Compilation failure" text and a guaranteed trailing newline. Chart's strtol-based WholeNumber check should also move onto the shared integer parser, with the same bounds and empty-text handling.

Tests should pin down several things. --help must print both the usage and the performance-options section, and still exit with kExitDone. Each new command name must be dispatched rather than rejected as unknown. midi without -o should write FILE.midi, and --listing should print what was played. An uncompilable song should still exit 1 with the same message.